When the slip database is created for the first time, it is briefly readable by other users. Its permissions are only narrowed after SQLite has already created it. The file holds the operator's slips, so it should be owner-only from the moment it exists.

Today `EnsureSchema` checks whether `DatabasePath()` exists and opens a `DbConnection` with `Missing::Create`, which lets SQLite create the file with whatever mode the umask gives. Only afterwards does it call `QFile::setPermissions` with owner read/write. Between those steps the file sits on disk with default permissions. I want the file created with mode 0600 before SQLite touches it. A call that sets the mode at creation is a plain POSIX `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and 0600. I then close the descriptor and let SQLite treat the empty file as a new database, which it probably does. `O_EXCL` means an existing file keeps its own mode. Changing the umask is not an option because it is process-wide. Calling `setPermissions` earlier still leaves a window open. SQLite gives its journal the database's permissions, so the journal is covered as well.

If `open` fails, the connection still decides the outcome. Copies of the database need the same treatment, so `SaveFile` and `SaveCopy` gain an owner-only access option. Their callers for backups and exports still need to be checked and updated to use it. A test should create a fresh database and assert its mode is exactly 0600. It should also confirm that an existing file's mode is left alone.